Two hub test files each define their own copy of the helper that holds a background thread at each of its waits until the test lets one step pass. The copies have drifted. One bounds its waits at 30 seconds and reports a timeout. The other, used by the keys window tests, waits forever, so a broken repaint thread hangs the test run instead of failing it. I want a single helper that both test files share, so they behave the same and a stuck thread fails cleanly.

Both copies work the same way. The call operator records the requested milliseconds in asked_, notifies, then blocks until allowed_ is above zero or stop_ is set. It returns false on stop, and true after using up one permission. Step grants one permission and waits until asked_ has grown by one, meaning the thread finished its round and is waiting again. The difference is in the bounds. The refresh-thread copy uses wait_for with 30s and EXPECT_TRUE in Step, and its WaitForAsked returns a bool. The keys window copy uses an unbounded wait in Step, and its WaitAsked returns void, so a missed wait can never be asserted.

I'll move one version into the hubtest namespace in a shared header under hub/tests, next to simcommands.h. I'll take the bounded semantics: Step fails through EXPECT_TRUE on timeout, and WaitForAsked returns whether the count was reached. I could keep two variants or add a flag for unbounded waits, but neither case needs to hang forever. A timeout that turns into a test failure is strictly better. The Step conditions "size >= before+1" and "size > before" are equivalent, so the stepping semantics stay the same.

The refresh-thread test file can pull the type in with a using declaration, so its existing uses keep compiling. The keys window test qualifies it as hubtest::SteppedWait and replaces its WaitAsked(1) with ASSERT_TRUE(WaitForAsked(1)), so a thread that never reaches its first wait stops the test before it reads stale text. The new header needs its own mutex, condition_variable, vector, chrono and gtest includes. The existing tests are the check: they should pass unchanged, and a stuck thread should now fail within the timeout.